The convert command can only write STL (binary or ASCII) and PLY, and the help text and the unknown-format error mention only the two STL choices, so PLY is accepted but undocumented. Users want to convert models to OBJ, with its material library, and to see every accepted FORMAT listed in both the help and the error.

runConvert picks its output from the outputFormats table. Each entry is a name, the file extension to write, and a FormatKind, and the FORMAT value is matched case-insensitively against the names. The table already has "ply", but the usage text and the usage error both say only "stl, stl-ascii", so the docs are behind the code. Now that there is an OBJ writer and writeModel has a FormatKind::Obj case, the smallest change is one more table entry, "obj" with extension "obj". Nothing in runConvert's own logic needs to change, because the table drives it.

In the same change I'll bring the usage text up to date: it should describe obj as OBJ with its material library and ply as binary PLY. The error message should list "stl, stl-ascii, obj, ply". Tests should check that obj is accepted in any letter case, that the output file gets the .obj extension in DIR or next to the source, and that the error for an unknown format names all four. Whether the material library lands next to the .obj probably needs a check in the writer's own tests.